Tests that need their own X screen either skip themselves when run outside it or copy the same re-run logic into each file. I want every such test to run as its own case, with its own CTest time-out, running beside the others, and to fail where the inner run fails.

Today this header only offers isInside and run. One test file has its own ranInOwnScreen helper. It looks up the current gtest test, runs it again inside a fresh screen with "-screen 0 1920x1280x24", and expects the single test to pass. The window-closing tests use a macro instead that skips them outside the screen, so they only run when something else starts them inside it. I want the rerun logic in one place, next to run. The new function returns false when inside, so the test body goes on. Outside, it runs the same test in its own screen, expects that run to pass, and returns true so the caller returns at once. It takes the variable and optional server arguments, since the deletion tests need a larger screen.

The header now needs gtest for UnitTest and EXPECT_TRUE. Test files that also pull in X headers must include gtest first, because the X macros None and Bool break it. The old helper turns into a one-line wrapper. The skip macro becomes a macro that runs the test in its own screen and returns, and the "Inside" suite name can go. A test should pin down that a failure in the inner run shows up as a failure in the outer test, with the inner output attached.